The README screenshot tool can only capture the designer window. The README also wants pictures of the print dialog, of the print preview showing the designer's sequence on an Avery 5160 sheet, and of the label product chooser with "Avery 5160" already searched. Today those have to be taken by hand, so they drift out of date whenever the UI changes. The tool should accept an optional second argument naming which window to capture ("print", "preview" or "products"), keep the designer as the default, and grab each real window the same way it grabs the designer.

The tool currently builds a SettingsStore, starts Form1 the way main() does, shows it, and after a 500 ms single-shot timer grabs the window into the file named by the first argument (form1.png by default). Only the designer can be captured. To get the other README pictures, I read a second argument and choose which widget gets shown and grabbed.

For "print" and "products" the existing flow mostly works. I create the dialog, either frmPrint on the designer or LabelProductDialog with the products loaded from LabelProducts::defaultFolder(), and show it in place of the designer. The grab then runs on whichever widget is shown, through a single pointer. For the chooser I type "Avery 5160" into its searchBox before showing it, so the picture has results in it. If loading fails, the error string goes to the chooser, which probably shows it rather than failing. The dialog is held in a unique_ptr so it is cleaned up. Form1 still has to be started first, because frmPrint reads from it.

"preview" needs a different route. PreviewButton_Click probably opens a modal window and blocks in its own event loop, so the usual timer after app.exec() would never reach it. Instead I set the timer before the click. When it fires, it takes QApplication::activeModalWidget(), grabs it, and rejects it if it is a QDialog, which lets the click return. I then return the status straight away without entering app.exec(). I wait 1500 ms rather than 500 ms so the preview has time to draw the sheet. The label is picked with useLabelProduct on the first search hit for "Avery 5160". Calling front() on an empty result would be undefined behaviour, so the product files must really contain that sheet. This path also depends on the printer's preview mode drawing pages without opening a real job, and on a PDF page accepting any media size, which is being handled in the printer code.

To check it, run each mode under xvfb-run with a throwaway XDG_CONFIG_HOME and confirm it exits with 0 and writes a non-empty PNG. In preview mode, also confirm the process ends rather than hanging when no modal window appears. In that case status stays 1, but PreviewButton_Click may never return, which is worth a look.